When the program runs in Slovene, the confirmation questions asked before enabling or disabling a restricted session still appear in another language. Both questions should follow the selected language, so that a Slovene user is asked in Slovene, as elsewhere in the program.

A test already covers the restricted-session actions: triggering them asks for confirmation first, and when the user answers no, the server gets no calls. That test does not pin down which language the question is in. The confirmation text for mmRestrictedEnable and mmRestrictedDisable probably comes from a single fixed string instead of being chosen by main->currLanguage. So I need to add Slovene versions of both questions and make each action pick its text from the current language, the same way other translated dialogs probably do.

For the test, I set currLanguage to "SLO" and script two Confirmation dialogs that expect the exact Slovene texts, kRestrictedEnableQuestionSlovene and kRestrictedDisableQuestionSlovene, in that order. Both are answered mrNo. Then I trigger both actions and check that server.calls stays empty, so refusing still sends nothing whatever the language. I compare the full question text, not a fragment, so a fallback to the other language would fail the test.